A data list row with a very long comment can be taller than a whole A4 page. The report layout cannot split such a band today, so the band runs past the body and is drawn over the footer or off the page. Such a row should fill the room left on its page and continue on the following pages. No part of any band should ever be drawn below the body, and the page count in the footer should stay right.

The layout works in two passes. PlaceBands takes the band heights and the footer height and returns pages of Placement entries, each holding only a band index and a top. A band that does not fit moves to the next page. A band taller than the body has nowhere to go, so it is probably placed whole, and MoveBandItems sets its items at that top with no lower limit. This lets the items run down over the footer. The report side now lets a band describe itself in parts: a cut callback gives the farthest cut not below a limit, or 0 where there is none, and a part callback gives the items between two cuts. So each Placement has to carry the range it shows, as from and to. PlaceBands also needs a way to ask for a band's cut. It must keep cutting a tall band at the room left until the rest fits, and it must always move forward so it never loops.

Rows in the data list are cut only above a comment line that starts below every other column, so a band may have no usable cut. In that case, and for a band with no cut at all, its items still have to be held above the body's bottom. That is why both item paths take a bottom bound, and why a small helper places either a whole band or a part. The first pass must count pages with the parts included, so the footer's total is correct. Tests should check three things. First, a row whose comment spans several pages splits at line tops, and no line is lost or repeated. Second, every item on every page ends above the footer's top. Third, the page count matches, including for a tall band that cannot be cut.